The dry-run command rejects --json: it prints "이 빌드에는 아직 --json 기능이 없습니다." and exits with 2. Users who want to script against a dry run need a machine-readable document of the clean report. The text report's status wording must stay the same.

Today the dry-run command builds its own `json::Value` forms. Local `to_value` overloads cover `SkipReason` and `FailReason`, and an exported one covers `ItemStatus`. The scan command has the same kind of overloads for `FdaStatus`, `CategoryState`, `RootState` and `BlockReason`, and `value_text` turns those values into report text. The JSON branch refuses outright. I want one shared JSON layer, `cli/json.hpp`, with a `JsonValue` type and `to_json` conversions. Then the JSON document for `--json` and the short text forms come from the same serialisation and cannot drift apart.

When `--json` is set, the command builds the document with `clean_json_output`. If that fails, it writes `json_error_message` to stderr and returns 2. It returns 2 too if the write to stdout fails. When `--json` is not set, it prints the plain text report as before. After that, the all-removed check runs as usual.

`value_text` needs rewriting for the new value type. It still has to sanitise strings and sort object members by name, so that the text stays exactly the same. The scan and dry-run tests move over to `cli::JsonValue` and `to_json`. `DryRunReport.StatusValues` must still yield strings like "failed(io(errno=-3))".